Below the horizon, the dawn sky box paints its own sunlit sea, and it does not match the harbour's water mesh. That mesh stops short of the box, so a second, differently shaded sea shows in a band between the real water and the horizon. The sea should read as one continuous surface that fades into horizon haze.

Right now the below-horizon branch of dawnSky invents open water. It mixes a dark sea colour toward an orange glint, driven by a power of `toward` and an fbm3 wave noise. That only looks right if nothing else draws sea there. But the harbour's water in buildPort has a seaHalf of 600, and the sky box walls sit 1000 from the eye and 1414 at the corners. So from the camera path the sky's fake sea shows through past the mesh edge, with its own noise and tint, and the seam is visible.

I'd rather make the real water reach the box than try to blend two seas. I'll raise seaHalf to 1600 so the mesh passes the box corners from every point on the camera path. With that done, the sky below the horizon only needs to be the haze the distant water fades into. That haze is the horizon colour, plus a sun glow taken from the level direction dotted with the sun, raised to the 30th power. A check should confirm there's no seam at the far corners and that the colour stays continuous across elevation zero.